Loading a damaged save can strand the player. A progress line that is cut short reads its missing values as zeros, which is the world's corner, and other damaged values can be past the world's edge. The game still places the player, or a return after dying, at such a point. There the feet lie outside the world and no step leads back in. Positions outside the world should give way to the spawn point, and spawn points outside the world to the new game's start, so that a damaged save still gives a playable game.

When the saved overworld is entered directly (subMap 0), StartVisit puts the player at progress.savedX/savedY and copies progress.spawnX/spawnY into the state as they are. After a sub-map trip ending other than through a door, it puts the player at the saved spawn point. Nothing checks these numbers. Walking keeps the feet inside the world, so a point where they are not can only come from a damaged file, and the player stays stuck there.

I want one predicate, FeetInsideWorld, next to RenewPlayerBoxes in play_frame, because that is where the feet box is defined. It has to use the same geometry: kFeetHalfWidth to either side, kFeetHeight below, a non-negative y, and right and bottom strictly below the world's pixel size. Two other files each define their own kWorldPixels, so I move that constant into the shared header and drop the local copies. I widen the arithmetic to 64 bits because a corrupt file can hold values near the int limit. The fallback order is position, then spawn point, then the new game's start, with a log line for each substitution. A bad spawn point is replaced before it stands in for a bad position. On the death return, the spawn point in memory stays as it was before the trip, and only the placement uses the checked point.

The test should pin the exact boundaries: 8 pixels left and right of the position and 16 below it. Feet on the world's first pixels (8, 0) must be accepted. A spawn point one pixel further out must fall back to the start. A position whose right edge passes the last column must give way to the spawn point. A spawn point whose bottom reaches the edge must be rejected on a return after dying, with the remembered spawn point (7, 8) left unchanged. A line cut short belongs in the test as well.